The frame trace and the simulated module's log each have their own private routine for printing frame bytes as hex. The two copies can drift apart, so the same frame could come out differently in the trace and in the module log. Frames should be shown in one shared format everywhere, and that format should be defined in one place.

This trace file has a local helper, `hex`, in an anonymous namespace. It prints each byte as two uppercase hex digits, with single spaces between bytes. The PTY module's serve loop has a near-identical copy for its "dropped", "request", "answer" and "discarded" log lines. The only differences are that its copy skips the reserve call and names its buffer `b`. Two copies of the same formatting can drift apart quietly. Frames naturally belong to the Modbus frames code, so I'm moving a single `hexBytes` there, next to the CRC and frame-length helpers, and declaring it in modbus_frames.h. I'm not picking one of the two local copies and exposing it from its current file, because then the trace and the simulator would depend on each other for no real reason.

In this file I include "link/modbus_frames.h", drop the local helper, and call `hexBytes` in both `request` and `answer`. The output should stay byte-for-byte the same, since the body is unchanged. An empty frame should still print nothing after the colon, and the `(len ? " " : "")` spacing in `answer` still depends on that. A test should pin three things. "FF 03 00" should have no leading or trailing space. Zero length should give an empty string. A single byte should give two digits with no space.